If Nokuri crashes or is killed before the notes are saved, everything typed since the last save is lost. The program should keep recent unsaved typing somewhere and offer to bring it back at the next start. Once a save succeeds, that copy should no longer be offered.

Right now frmMain::SaveAll just forwards to the note files. Nothing outside the .tab/.ini files records edits, so an abnormal exit loses all unsaved text. I want a recovery object owned by the main window. It gets told about changes from each content box's textChanged. After a pause it writes a snapshot. SaveAll flushes it first and discards it only when the real save succeeds. Form_Load offers a restore. In the header I forward-declare RecoveryFile, keep a raw pointer (the object is QObject-parented to the window, so not a unique_ptr), and expose recovery() for tests and collaborators.

The catch is that textChanged also fires when the program fills a box through setBoxText. Loading or switching entries would then count as edits and schedule pointless writes. So I add an m_filling flag that setBoxText raises around setText, and the handler ignores changes while it is set. If the user quits with "保存せずに終了する", the snapshot must be flushed and kept. Tests should check that programmatic fills don't trigger a write and that a successful save removes the file.